Irregular forms such as the inflected forms of quidam, quisque, quicumque or quodlibet are cited as the form itself rather than under their dictionary headword (quendam should cite quidam). Readers expect each irregular form to point to its lemma. The data loader should pick up a table of headwords for these forms when it is installed, and keep working without it.

Right now the loader reads addons.dat and uniques.dat as required raw tables, then the optional user files and the high-speed hash. Nothing maps a unique form to its headword, so the irregular forms cite themselves. The data compiler is going to emit a sorted table of form/headword pairs, and the lexicon is getting a vector of these records for the citation lookup, which does a binary search by form and falls back to the form when it finds no match. So on the loading side I only need to fill that vector. I treat the file as optional, just like the botany and phonetic files: I locate it through folders_ with the record size and read it. If the read fails, I clear the vector, so a partly read table never leaves junk behind and the lookup quietly falls back. I load it right after uniques and before the user files and the hash, and a missing file never makes loading return false.

A test should check that the compound pronoun forms cite their family headword, for example quendam citing quidam and quodlibet citing quilibet. It should also check that a form without an entry, or a lexicon with no file at all, still cites the form itself.